The test AKilledIngestWithAFullSpoolLosesNothing claims that no reading is lost when the ingest process is killed while its local spool is full. It does not account for readings the killed ingest held in memory: readings already acknowledged to the broker but not yet written to the spool. Those are gone from the broker and the spool, so the final comparison cannot come out exact for the right reason. The test should follow the recovery the plant notes prescribe after a kill, filling the gap from the station's own history, and then require the database to match the printed readings exactly.

Today the test adds a NOT VALID CHECK (false) constraint so PostgreSQL refuses every reading. It starts the station with the default WriteStation and StartStation settings and waits for ingest1 to log that the local cache is full. It kills ingest1, starts ingest2, drops the constraint, and waits for the spool to drain. Then StopStationAndCompare sends SIGINT to the station and waits until the stored count reaches the size of PrintedReadings. The gap is between the broker acknowledgement and the spool write. Whatever ingest1 had taken from the broker but not yet spooled dies with the process, and nothing in the test brings it back.

The plant notes already describe the recovery for this case: after a kill, backfill from the station's history with the CLI. So the test should run VELMORA_CLI_PATH backfill against the station config, with --db pointing at server->ConnInfo(database_). For that, the station has to keep a history the CLI can read. That is probably what the extra argument to WriteStation and the second argument to StartStation turn on, and I need to check both helpers. The config path must also be kept in a local variable, because the backfill needs it later.

The backfill has to run after the station has stopped, so its history is complete, and before the count and comparison. Running it after StopStationAndCompare returns would be too late. Copying the body of StopStationAndCompare into this one test would duplicate the SIGINT and compare logic. Instead I'll give StopStationAndCompare an optional std::function<void()> afterStop, default empty, called right after the SIGINT assertion succeeds. Other callers are unchanged, and <functional> needs to be included.

Edge cases: the backfill must not create duplicates. The comparison wants exactly the printed readings, so readings already stored through the spool must be skipped, and that depends on how backfill dedupes. The test should assert the backfill exit code is 0 and print its output if it fails. It should still require velmora.rejected to stay at 0, so recovered readings are not being diverted there.